Several import test files each build plant-file text with their own copies of the same small helpers: a struct block with its children, a camera-rooted plant, a hydra or phi-ball generator over a child, and the literal box primitive body. The copies have already drifted in shape. For example, the work-case file wraps the camera struct its own way and picks the phi-ball radius by comparing a kind string. Test fixtures should be written one way in one place. That way a change to the plant format, or a fix to a helper, reaches every test that uses it.

Today the work-case file defines four helpers of its own. `structText` writes a Struct with a Name, the body, and an optional Children block. `generatorOver` takes a kind string and adds "Radius {2,0,10}" only when the kind equals "PhiBall". `hydraOver` is just `generatorOver` with "Hydra". `plantText` then prefixes "Version 0.93", opens a Model, and puts a Cam struct over the single root. The budget test file has its own `hydraOver` and `phiBallOver`, plus a `kBox` literal. A shared test header already carries `childrenBlock`, `plant`, and `structText` inline. So the same text is written in at least three places.

The cause is simply that no neutral header exists for plant text. The loader-side helpers sit in a header that pulls in gtest and plugin headers. The heap-peak work file probably does not want to depend on that. I want a small PlantText.h that holds `structText`, `plant`, `hydraOver`, `phiBallOver`, and a `kBoxPrimitive` constant, all in `importtest`. The other files then just pull these names in with using-declarations. I am dropping the kind-string dispatch in favour of two named functions. The budget test file already works that way, and a typo in a kind string would otherwise fall through silently to no radius.

`plantText` stays in the work-case file as a thin wrapper, since every case passes one root. It forwards to `importtest::plant({root}, structs)`. The shared `plant` hands-writes the Cam struct rather than calling `structText`, but it emits the same Struct, Name, Camera, and Children sequence. The Children block is written unconditionally, which matches what a single root produced before. `structText` with no children must still emit no Children block, because the "Nothing" empty struct relies on that.

Beyond this file, the loader test header has to include "../PlantText.h" and lose its inline copies. Callers that used unqualified `plant` or `structText` there probably still resolve to them, provided those callers sit inside `importtest` or the header re-exports the names. That needs a check. The budget test swaps its local generators for using-declarations and sets `kBox` from `kBoxPrimitive`. `childrenBlock` moves with the rest, so any other user of it needs a look.

The text each case produces should stay byte-identical to before. That means the Number range "{copies,1,1000000}", the phi-ball radius, the box primitive with "Resolution 1", and the ordering of Children before the closing brace. The existing work cases and budget tests are the real check. The fill, hydra, and phiball1k_x3_box cases should parse and measure as they do now. A cheap extra test would compare `phiBallOver` and `hydraOver` output against literal expected strings, so that future edits to the shared header cannot quietly change every fixture at once.